The desktop "Файл" menu offers only "Открыть" and "Выход", so there is no way to save the currently open scheme under another name. Users need a "Сохранить как…" command in that menu, placed just before "Выход". The menu-order test should reflect the new item.

Today the desktop test pins the "Файл" menu to exactly "Открыть" then "Выход", because the frame window builds that menu only from the program's own menu items. I am giving the frame window an object that owns the scheme file commands. It supplies a "Сохранить как…" action, and add_menu_item inserts it into the same menu just before the item whose command is kExit. Inserting it there keeps the program's own ordering and needs no new program-side menu entry. The guard on an existing, non-title menu means nothing is inserted if "Выход" is a top-level title.

The same object also watches the scheme file. QtPlatform::reload records the path and fires the stored "Открыть" handler, and choose_file answers with that path. The test update only has to pin the new three-item order in "Файл". The other menus, Edit and Window, should stay as they are, which shows the insertion doesn't leak into them.